The end-to-end test of hostile frames on a jumbo link only checks the live daemon. It does not check that replaying the same frames offline, from a pcapng capture with the MTUs set in the configuration, handles them the same way. Replay should match live behaviour so that a field capture reproduces the same sent frames and the same counters. The test should prove that.

Right now the HostileFramesOnAJumboLinkAreAnsweredOrCounted test has the live agent on a jumbo link handle a set of hostile frames. It checks the per-interface counters and that no stray answer goes out on A, then drops the link back to 1500. Replay mode is never exercised here with a non-default MTU. In live mode the MTU is learned from the link. In replay it can only come from the configuration, so a gap between the two paths would go unnoticed.

At the jumbo step I'll take RunnerTest::demoConfig(), set Ethernet1 on sw-a and Ethernet2 on sw-b to an mtu of 9000, and write it to the test dir. I'll wrap the same `frames` as Runner::PcapngFrame records on sw-a with increasing timestamps, then run CFMAGENTD with --replay, --capture and --state-out. The test should require exit status 0 and the summary "replayed 5 frames, captured 3 sent frames". It should also require that the counters in the state file equal the live state()["counters"]. Comparing the whole counters object is stricter than picking single fields.

Replay probably needs the config to accept a per-interface "mtu" key, and the runner must apply it. That may need changes elsewhere, which I still have to check.